When the root folder of a FAT volume can only be partly read, nothing records it. Recovery and reports then treat the root as complete, and entries may be missing with nobody told. The root should be flagged incomplete, logged, named in the report and counted as an error, as a subfolder already is.

Today the FATMapImpl constructor calls drive_.loadRootDirectory(root), sets the parent to TOP_FOLDER and attaches the folder. It ignores whether the load covered the whole root. Per the tests, this can fail for the fixed root area of FAT12/16 or for the cluster chain on FAT32. A subfolder that is cut short is marked through INVALID_DIRECTORY on its own node in its parent. The root, though, is listed in no folder. The only node that stands for it is node 0 of the TOP_FOLDER folder, so that entry has to carry the mark.

So I'll have loadRootDirectory return whether it read everything, and keep that result. After attachFolder I'll log through logAt and set INVALID_DIRECTORY on findFolder(TOP_FOLDER)->node(0). That entry exists only once the folder is attached, which is why the flag comes after. Reports and recovery probably pick the flag up from there. Tests should cover a lost sector in the root for FAT12, 16 and 32, and in a subfolder. Each case should check that the mark lands on the right node, that recovery counts one error, and that what was read comes back intact.